Logbook versions are compared as plain text in the schema upgrader, so a version like "1.10" sorts below "1.9". That would run upgrade steps on a newer logbook and overwrite its stored version. Versions should compare numerically, with each dotted part taken as a number.

In CSchemaUpgrader::Run, the lambda `below` tests `v < x` on std::string. The final guard `v > kCurrentVersion` is also a text comparison. Text order treats "1.10" as smaller than "1.9", because '1' < '9' at the third character. A logbook from a later program numbered 1.10 would therefore look old. Every step whose version sorts above it would run, and then DbVersion would be rewritten down to kCurrentVersion.

I'll route both comparisons through a shared numeric comparator in outside, CompareVersions, which returns a sign like strcmp. I'm not patching each call site by hand, because the same text comparison also appears in CEquipmentDoc::NeedsUpgrade and in IsNewerVersion, and those need to switch too so all the checks agree. Tests should cover "1.10" versus "1.9", equal versions, and Run leaving a newer version's DbVersion untouched.